The content class keeps all of the tick's pointer state (position, click flag, the look/pick/use/goto target slots and their clicked twins, drop targets, hover and drag elements, pressed element, consumed-use flag, offered item and more) as a long run of loose fields mixed in with unrelated content data. That makes it hard to see what belongs to one tick's input, hard to reset or reason about as a unit, and easy to confuse with longer-lived state. The pointer state should be grouped into one clearly bounded piece of the content, while every element event keeps behaving exactly as it does now.

Right now the element event commands reach straight into the content for their per-tick input. `cmdOnLook`, `cmdOnPick`, `cmdOnGoto` and `cmdOnClick` compare the element with `lookClicked`, `pickClicked`, `gotoClicked` and `clickedElement`. `cmdOnUse` reads `useTarget`, `useClicked` and `usedItem`, sets `useConsumed` and `offeredItem`, and in the marking pass adds the element to `dropTargets`. `cmdOnPressed` and `cmdOnReleased` use `topElement`, `clicked` and `pressedElement`, and `cmdOnSlide` reads `pointerX` and `pointerY`. All of these fields sit directly on the content, alongside things like the inventory list path, so nothing marks them as the input pass's per-tick output.

I'm moving them into their own struct, held by the content as `pointer`. It gets a short comment saying the active scene's input pass fills it each tick. Inside the struct the coordinates can just be called `x` and `y`, since `pointer.x` already says what they are. I'm making it a plain struct rather than a set of accessors. The commands read and write these slots directly, and the scene's `processInput` does the same. Getters and setters would add noise without enforcing anything. A grouped member keeps every access one step longer, and it makes it obvious at each call site that the value is the tick's pointer state.

Not everything moves. `takenElement` stays on the content, because it is a held element that outlives a tick. So `cmdOnUse` still compares `content->takenElement` with the source and checks `content->takenElement != source` when deciding the generic dummy use. `heldItem` now has to be called as `heldItem()` in `cmdOnUse`, `cmdOnDummyUse` and `processInput`. I'm keeping the condition's meaning exactly the same: the dummy-use hook only fires with no item held, on an item click or a mismatched drop.

The trickiest part is `runWhenInSlot`. It takes a pointer-to-member of the content and dereferences it with `->*`. That parameter type has to become a member pointer into the new struct, and the lookup becomes `scope.content->pointer.*slot`. `cmdOnStartMove`, `cmdOnHover`, `cmdOnHovering` and `cmdOnMouseOut` pass the new member addresses. Some of those one-liners grow past the line limit and get wrapped. `cmdOnEndMove` keeps its two-way check on `dragDropElement` or `eventElement`; both now live in the pointer group, and the element still fires that command itself when its own drag ends. `cmdOnMove` checks `pointer.draggingElement`.

Outside this file, the content header gains the struct, and the loose fields are dropped from the class. The scene's input pass switches to `c->pointer.*` for `eventMarking`, the position, `clicked`, `useTarget`, `useClicked` and the rest. Every other reader of these fields, such as HUD and inventory code, probably needs the same update. I'll let the compiler find them rather than leave any aliases behind, since a stale flat field would quietly split the state in two.

The event command tests already drive the commands by writing a member pointer into the content and running a normal pass. They need the member-pointer type changed to the new struct and the writes changed to `content->pointer.*c.slot`. `dropTargets.count` and `draggingElement` change the same way. They should keep pinning down the same facts. Each clicked slot runs its task block only for the shown element, and each hover or drag slot runs its plain block exactly once. `on_move` runs every tick while `draggingElement` is set. An accepted use adds exactly one drop target.